The test for the tally code is a class named TestAggregation, even though it lives in tst_tally and exercises `Tally`. The analysis screens are also being renamed from romanised names to English ones, and one of them is now called aggregation. That makes the test's name misleading. The test class should be named after what it tests, so test output and the code read clearly.

Today the test class in tst_tally is called TestAggregation. Its three slots, tally_data, tally and wideCounts, all drive `Tally`: they feed gcode and mcode rows and check summed counts, and wideCounts checks counts and sums beyond 16 and 32 bits. The name fit loosely before. Now that the syukei screen header is being renamed to analysis/aggregation.h, the name "aggregation" belongs to that screen, so the test name suggests it covers the wrong unit.

I'll rename the class to TestTally to match the file and the type under test. That means updating the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. The moc include stays "tst_tally.moc", because the file name does not change. No test data or expectations change. The only risk is missing one qualifier, and the build would catch that as an undefined class. Any build or CI config that filters tests by the old class name probably needs a look. The existing cases are enough, and they should still pass unchanged under the new name.